Players can make and solve levels, but they cannot hand a level and its solution to someone else in one piece. I want a `vorrel-share` command that turns a level and a tape that wins it into one link, or a bare code, and turns such a link back into a level file and a tape. It should refuse a tape that doesn't win, and refuse a damaged, foreign or oversized code with one line that says why, writing nothing. The game should refuse a damaged link the same way. The tool must also behave like the other tools: `--help`, `--version`, and a manual page that matches its help.

The tools test file exercises each command-line program by running it in the data folder and checking its exit status and output. Replay, record, lint, render, solve and edit are covered that way. Two loops go over all of them: the one checking `--help`, `--version` and unknown options, and the one comparing each manual synopsis with the help text. The new share tool has to join both lists, or it could drift from the shared parser and its page without anyone noticing. Both loops already skip a tool that isn't built or has no page entry, so adding the name is all they need.

For the main behaviour I want a round trip rather than a check of encoded bytes. I run `link` with an explicit `--base` on a campaign level and its shipped winning tape. The output must be a single line that starts with that base followed by `#play=1.`, which pins the version prefix. I then pass that line, minus its newline, to `decode` with a scratch folder. Decode should print exactly two paths, a level and a tape. The decoded level must print identically to the original under `vorrel-lint --print`, and `vorrel-replay --expect Completed` must pass on the decoded pair. That proves the level survives and the tape still wins. Comparing the lint print rather than raw file bytes leaves the encoder free to normalise the text.

The refusals need exact statuses, so scripts can tell them apart. Encoding level 7 with level 8's tape has to fail with 3, the same status as a broken code, because the tape doesn't win. A tape path that doesn't exist, `link --base` with no value, and `decode` with no output folder are usage errors and return 2. For broken codes I build each case inside the test instead of keeping fixture strings. One is plain garbage ("hello"). One is a good code with its tail cut off, which should report a checksum failure. One has its leading version changed to 7. The last two come from the level-code library the tool uses: a frame from `levelcode::frameLevelCode` whose declared tape length is twice `fileread::kTapeCap`, and a well-framed code, made with `encodeLevelCode`, whose level isn't rectangular. The encoder would never produce either, so calling the library is the only honest way to get them.

Every broken case must exit 3, print exactly one line containing the expected reason, and leave the output folder empty. For the unloadable level, that line is the loader's own message, quoted word for word, typos included. I'm pinning it exactly so the tool reports the loader's real cause rather than a summary of its own.

Writing is the other edge. If a directory already sits at the path where the decoded level would go, decode must fail with 5 before creating anything. So I compute that name with `levelcode::sharedName`, make a directory there, and check that the folder still holds only that one entry afterwards. This pins that decode checks every target before it writes, rather than leaving a tape behind next to a failed level.

Last, the game itself: `vorrel player --play` given the truncated link should exit with the load failure status 3 and mention the checksum, so the tool and the game refuse in the same words. The test file needs the `common/ShareCode.h` include for the library calls. Every new test starts with `REQUIRE_TOOL("vorrel-share")`, so a build without the tool skips them instead of failing.